The DXF sheets now carry shear web labels such as "Steg 3–4", but the en dash in them comes out as "?". The euro sign and the other characters Windows‑1252 puts in its 0x80–0x9F range fail the same way. Text written to the DXF should map every character that has a Windows‑1252 byte to that byte. Only characters without one, and malformed UTF‑8, should become "?".

The writer's local ToAnsi only handles lead bytes 0xC2 and 0xC3, and it maps them straight onto Latin‑1. That means every three‑byte sequence becomes "?", including the en dash in a web label and the euro sign. It also turns the C1 control U+0096 into byte 0x96, which Windows‑1252 reads as an en dash. The file declares a Windows‑1252 $DWGCODEPAGE, so the fix is a real Windows‑1252 encoder that uses the 0x80–0x9F table and emits a byte only for code points that ASCII, that table or Latin‑1's upper half actually contains. I'll put it in core/Encoding as Windows1252Text, next to the existing UTF‑8 helpers and the kCp1252High table, so I'm not keeping a second copy of the table inside the vector writer. The writer then calls it for group code 1.

The decoder reads the sequence length from the lead byte and collects the continuation bytes. It emits "?" for a stray continuation byte, a lone Windows‑1252 byte read as UTF‑8, or a sequence cut short, and it consumes only the bytes it actually looked at. The tests should cover ASCII passing through unchanged, Latin‑1 umlauts and signs, the en dash, the euro sign and the last extra (U+0178 to 0x9F), a C1 control becoming "?", characters beyond the code page including four‑byte emoji, a stray 0xE4 byte, and a truncated sequence.